When the host program creates its ORB before the library is loaded, the library has to make a short-lived ORB on TAO to build a round-trip policy for each per-call bound. Connecting alternately with one address and with two switches the bound back and forth, and today this probably builds a fresh policy, and a fresh ORB, on every switch. It should build the policy once per distinct bound and reuse it, so that repeated reconnects do not keep spawning ORBs. The plain client host test should fail if this regresses.

In orbFirstWithBound the host makes its ORB first, loads the library, connects with init, and checks that create still returns a non-nil context before printing "own call waiting". Nothing there shows how many short-lived ORBs the library makes for the round-trip policy. With two addresses the per-call bound is probably a replica's share of the whole bound, and with one address it is the whole bound. If the library builds the policy for whichever bound is current on every change, alternating connects make a new ORB each time. That costs time and probably leaves ORBs behind. The library fix belongs in its own sources: keep the built policy per bound value and reuse it.

To observe this from the host without adding a test-only hook to the library, I interpose CORBA::ORB_init in the host executable with default visibility and forward to the real one found with dlsym(RTLD_NEXT, …) under the mangled name. The library's calls should then go through this wrapper too, provided the program exports its symbols, which still needs a check in the build. The wrapper counts only ORBs named "zorclient-round-trip-policy", so the host's own ORB_init and any other ORB do not count. The counter is a std::atomic<int> because the library may call ORB_init off the main thread. The real pointer is looked up once through a static. A null orb_name needs guarding before the strcmp.

The test runs four rounds of init with two addresses (host:9999 plus an iiop:1.1 address) and then with one address. It fails if more than two policy ORBs were made: one for the whole bound and one for a replica's share. Any per-switch rebuild would push the count well past two. The header comment should note this extra step.